XmlDocument can be passed anywhere an XmlElement is expected, and slicing copies the root's views. Such a copy can outlive the document and its storage. The document should no longer convert to an element on its own. Access to the root must be explicit.

Right now XmlDocument publicly inherits from XmlElement. So a document binds to `const XmlElement&`, and it can be sliced into an XmlElement value by copy. A sliced copy keeps string views and children that point into the document's blocks. Once the document is destroyed, those views dangle, and nothing in the code marks the copy as risky. I'll switch to private inheritance. Then the implicit conversion stops working outside the class, while `root()` still returns `*this` from inside. To keep direct member access like `doc.local_name` and `doc.child_text(...)` working, I'll re-export the members with using-declarations. Turning the root into a plain member would mean rewriting the storage and move logic, and that logic currently relies on the document being the root.

Every caller that passes `parsed.value()` as an element now has to call `.root()`. That covers the UBL and CII readers, the corpus test, the fuzzer, and these tests. The callers in this file are the `outcome` helper and `DocumentOwnsItsTreeAcrossMoves`. That test used static_casts, and it compared documents with `==`, which may rely on the element comparison being visible. I'll compare the roots instead. The test should still check that roots stay valid after the vector grows and after move-assignment. It should also check that a moved-from document describes as empty.